The layout log written to the file named by QH_LAYOUT_LOG records where a window's buttons are and which one was clicked, but never records that a window closed. Scripts and tests reading the log therefore cannot tell when a popup went away. Separately, the book selection should show its "downloadcover" notice while covers are still being fetched, and that state has to hold from one frame to the next.

Today logWindowLayout appends button positions to the QH_LAYOUT_LOG file, and after a click it first writes which button it was. Nothing is written when a window closes, so a reader of the log has to guess whether a message box or entry popup is still up. Every close goes through windowClosed in the window dispatcher, so one call at the top of that function, before the per-window switch, covers every window id. I want a small sibling helper declared beside logWindowLayout that writes "window ID closed" and, like the layout logging, does nothing when the variable is unset. That is simpler than adding a close flag to logWindowLayout, which takes a GameWindow that may no longer matter at close time.

The cover fetch needs state that lasts across frames, and WindowData is where the windows already keep that kind of state. So I add a bool there that defaults to false. The fetch code probably sets and clears it, and the book selection refresh reads it to choose "downloadcover". Both still need a look. I also realign the member comments. A test should check that closing a window appends the closed line when QH_LAYOUT_LOG is set, and that nothing is written when it is unset.